The console's row list does extra bookkeeping on every change: it records which rows carry text past a line break onto the lines below, and drawing has a whole separate path to find such rows above the window and draw only their visible lines. The console's rows are meant to be one line each; at most, a page line ends with a closing line break. The bookkeeping and the extra drawing path are therefore cost and complexity with nothing to show for them. The row list should be a plain list of strings that grows cheaply. Drawing should visit only the rows that meet the window, plus the open line.

Today every change to `ConsoleRows` goes through its own code: `push_back`, `pop_back`, `clear` and `replace`. Those methods call `track` or `retrack` to keep `spills_` current, a vector of `Spill` entries. Each entry holds a row index, the console y of that row's last line that draws anything, and a running `furthest` over all earlier spilling rows. Even the range constructor pushes rows one at a time so that each can be tracked. The renderer reads `spills()` with a `byrow` binary search to find rows above the window whose later lines reach into it. It then draws them with `drawspilling`, which walks line by line at `consolelinepitch` (24 + 2) and tests each line with `View::shows`. All of this exists only for rows that hold text after a line break. The console's rows are single lines, so I am dropping it. I still need to check the code that fills the shell, page and editor rows to confirm none of them puts text after a line break inside one row.

I keep `ConsoleRows` as a thin wrapper over `std::deque<std::string>` rather than exposing a bare container. Callers already use its interface, including the deliberate implicit conversion from `std::vector<std::string>` and `operator==`. The deque still means appending never moves the rows already held. The constructors other than the one taking a `std::vector<std::string>&&`, `push_back`, `emplace_back`, `pop_back` and `clear` become one-line forwards to the deque. `replace` goes away, so every caller of it needs a look. `consolelinepitch` has no remaining use either.

In the renderer, `drawrow` loses its `spills` parameter. It cuts the row with `drawline` when the view is both culled and cut, and otherwise draws the text whole. `View::shows`, `drawspilling`, `byrow` and the `<cstring>` and `<vector>` includes go. A page line that ends in a line break still works: `fitting` stops at the break, so nothing is drawn below the row. The comments on `fitting` and `drawline` should speak of a row's text, not of lines within it.

The tests need to follow. The culling test should pin down two things: scrolled to the top, exactly rows 0 through 24 plus the open line at 1000 are drawn; settled at the end, rows 984 through 1000 are drawn, with no stray row from far above. The long-row test should use just a long row and "short" next to the long open line, expecting three text calls, each long one a short prefix of its row. In the pixel comparison, the spill case goes. The wide case becomes 28 rows plus two 5000-character rows, keeping 30 rows so that its scroll offset still holds.